Some movies report a duration shorter than their frames really cover. The stream or container declares one length, but the last packets' display times say the final frame ends later, so the editor cuts the movie short. Seeking also misbehaves on files whose timestamps the decoder first finds broken only after a seek has already landed: that first landing stops on the wrong frame. The movie should span at least to where its last frame ends, and a seek should land on the right frame even when stamp repair begins during that seek.

Today `DurationOf` computes the span purely from what is declared. It uses the stream's own duration counted from its start time, or the container's duration when the stream has none. It never looks at where the packets themselves end. The decoder can probably tell me that through `PacketsEnd()`, an optional tick position. I'll keep the existing declared logic intact under a new name, `DeclaredDurationOf`, and make `DurationOf` take the larger of the declared value and the packets' end converted with `mClock.SecondsAt`. When `PacketsEnd` has nothing, the result stays the declared value. Taking the maximum rather than trusting packets alone keeps the container case, where longer sound may legitimately extend the span. The constructor already uses `DurationOf` whenever no explicit end is given, so that path picks up the new behaviour without change.

Seeking is the second problem. `SeekAndStepTo` currently tries `SeekByTime`, falls back to `LandAtStart`, and then steps. The decoder can switch into stamp repair (`StampsRepaired()`) during that step. The frames handed out before the switch went out as soon as they decoded whole, which lands differently from how every later seek behaves. So I record whether repair was already on before seeking. If it only turned on during this step, I seek by time again and step again. If that re-seek fails, I fall through to `LandAtStart`, which is reasonable. Stepping a second time looks redundant, but it is the only way to get consistent landings without reworking the decoder.

Tests should pin three things. First, a file whose last packet ends past its declared duration reports the longer span. Second, a file with no packets end keeps the declared duration. Third, a seek on a file that first triggers repair mid-seek lands on the same frame as a later identical seek.